In the parameter catalog tests, two checks put a gtest assertion on the same line as a bare `if`, with no braces. This trips style and lint rules, reads badly, and is fragile when someone adds a streamed message or a second statement. Both guarded assertions should be braced blocks, and the tests should keep behaving exactly as before.

In EveryPathReadsAndTakesItsRangeEndsOffCodeAndWords, the test checks that when `scale.offCode()` is present, `valueText` at that code gives "OFF". In EveryConcretePathParsesToItselfAndReads, it expects `path.text(image)` to be non-empty for every path whose name does not end in ".name". Each check is a single-line `if` guarding an EXPECT macro. gtest's EXPECT macros expand to their own if/else, and gtest wraps them so a braceless `if` in front of one does not leave a dangling else. The second case also has `<< path.name()` streamed onto the macro. The code works today, but it is easy to break when edited.

I am only putting braces around the two bodies and keeping the conditions and messages unchanged. Flipping the logic or folding the condition into the assertion would alter what gets reported. Nothing else needs to change. The tests should pass or fail exactly as before, so building and running them is enough to confirm it.